Running the plugin tests starts the engine, and the engine empties its temporary folder at start. Today that folder is the user's own, so a test run can wipe real cached or working files. Tests should run against an isolated location and leave nothing behind.

In LoadedHost, the test setup already isolates one shared resource: it clears KMP_DUPLICATE_LIB_OK and gives the engine's IPC link objects a per-process name through RADIVARO_IPC_NAMESPACE, built from getpid(). What the engine still shares with the user is its temporary folder, which it empties on start. That folder is probably derived from the XDG base directories, so running the tests on a developer's machine clears their real data. I handle this the same way as the namespace: the environment changes before Host::Load.

I create a fresh directory with mkdtemp under std::filesystem::temp_directory_path, then point XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it. I cover all three because I'm not certain which one the engine reads. The engine probably creates those subfolders itself, but that still needs a look. The string has to be static, because mkdtemp writes into its buffer and an atexit handler removes the tree afterwards. The cleanup ignores errors so teardown never fails. If mkdtemp fails, the test is marked with ADD_FAILURE rather than silently falling back to the real home. An extra header is needed for std::filesystem; <cstdlib> for std::atexit is already included.